The carousel view has no way to give an album a new cover. A right click, or Shift+F10, on the view should open a context menu with three entries: just exit, insert the cover from the clipboard, or load a cover through a web image search. The picture chosen should be written as folder.jpg next to the middle album's cover, shown in the middle slot at once, and kept in the saved library.

TMarquelle2 today only draws and animates. It knows nothing of a clipboard, a dialog or a cover file. SetTimerEnabled is private, so outside code cannot stop the animation. The clipboard and the search dialog belong to the Windows window, so I keep them behind an interface. The window implements it, and the view holds the commands object by value, built from a reference to itself. When no window sets Source, the commands do nothing, which keeps the view usable headless and in tests.

LoadCover runs a modal dialog, so the timer has to go off while the dialog is open and come back on however the dialog ends. That is why the commands object needs SetTimerEnabled in the public section. The thin PasteCover, LoadCover and SaveCover forwarders on the view give callers one place to reach. Tests should pin down these cases. An empty picture is a no-op. An existing folder.jpg is replaced only after the new file is complete. The middle slot shows the new picture. FolderOf keeps its trailing separator and returns empty when the path has no folder.